When the unit stops answering, the panel empties the readings on the next poll but never says why. The operator sees blank fields and cannot tell a silent unit from a display fault. The panel should say in the status bar that the unit on the current port (COM7, say) did not reply, both during polling and during the read-out. The message should clear as soon as the unit answers again. Silence must not overwrite a message about a rejected setting that the operator has not yet dealt with, because that message tells them what to fix.

Today a poll tick against a silent unit empties only the reading labels and leaves the other fields at their earlier values. The read-out likewise blanks every queried field and sets the laser indicator to Error. Neither path tells the operator anything in the status bar. The unanswered replies are probably handled one field at a time, with nothing that gathers them into a single, port-named notice.

I want the status-bar wording built in one place, with one function for "no reply on this port" beside the ones for a refused or unstored setting. Tests can then compare against that same builder rather than hard-coding strings that drift. The tricky part is which message wins. If a save was just rejected, for example a value typed with a line break, that message matters more than a later silent tick, so silence should only fill the status bar when nothing more urgent is there. Once a reply comes back, the no-reply message should go. Clearing it should not wipe a refusal, though that probably needs its own check. The tick, the read-out and the save paths all have to share this rule, and the startup and operations tests are shifting alongside it.

In the silent-unit tests I will assert the no-reply text after a silent tick. Then I lift the faults, tick again, and check that the voltage reading is back and the status bar is empty. Next I type "26" plus a newline into the temperature field, press save, close the warning box, and record the refusal text, which mentions a line break. After silencing the unit and ticking once more, the voltage reading must be empty while the status bar still shows that refusal. The read-out test should also end with the no-reply message.